ELF image records are built in two places: the set-up reader, and the image list's crash-time lookup for images the linker adds late. Each has its own copy of the field-filling and the machine-to-CPU mapping, so the two can drift. The same image should get the same record whichever path builds it.

Today `initElf` in the set-up reader and `addLinkerImage` in the image list each turn an `ElfImageFacts` into an `MShxcrash_async_macho` record. Each has its own copy of the machine switch (`machoCpuOfElf` and `machoCpuOfElfMachine`). The two already differ in places. The set-up path sizes the header with `sizeof(Elf64_Ehdr)` / `sizeof(Elf32_Ehdr)` and sets `ncmds = 0`. The late path hardcodes 64 or 52 and uses `std::memcpy`-free `MShxcrash_async_memcpy`, while the set-up path calls `std::memcpy`. I plan one exported function in the macho layer that both paths call. In the header I forward-declare `vx::ElfImageFacts` so the header does not need to include the ELF definitions.

The late path runs at crash time, so the shared function must use only crash-time-usable calls. That means `MShxcrash_async_memcpy` for the uuid, and an inline switch instead of a helper that returns a `std::pair`. An unknown machine keeps cputype -1 and subtype 0. The late caller still reads `header.magic` itself and sets task, address and name. Fields that exist only in the set-up path (`ncmds`, and whatever else sits between `ncmds` and the text range) will now also be set on late records. I still need to check that nothing reads those fields differently for late records. A test should build a record both ways for the same image and compare the fields. It should also check x86_64, 386, aarch64 and an unknown machine.